Every pass that updates the chart tiles makes a large commit. Because tiles are stored grouped by kind, the newest tile of each kind and level sits on its own page, so one commit writes about twenty whole pages into the log. The commit should write only the few pages that are really new. Existing archives must be upgraded in place without losing any tiles, and charts must read the same buckets afterwards.

Today the archive has a single schema step, `createVersion1`, and its `tiles` table is keyed on kind, then level, then start_ms. `writeTile` upserts with `ON CONFLICT (kind, level, start_ms)`. The newest tiles of different kinds therefore sit far apart in the B-tree, and the log receives every page a commit touches in full. On top of that the pages are 16384 bytes. If I key the table by level, start_ms and kind, the newest tiles of all kinds sit together in a page or two per level. I can't just edit `createVersion1`, because archives already on disk were built by it. So this becomes step 2 in `Migrations`. A WITHOUT ROWID table's storage order is its primary key, and SQLite can't change a primary key in place. The step therefore creates a new table, copies the rows, drops the old table and renames the new one. A secondary index would not help, because the rows themselves would stay grouped by kind.

The upsert's conflict target has to name the new key, so `writeTile` changes with it. `readTile` matches on all three columns by equality and still hits the key. New archives also get 4096-byte pages, and `wal_autocheckpoint` moves to 8192 so a new archive still checkpoints at the same 32 MB of log. An older archive keeps its page size. The refusal test hardcodes version 2 as "newer" and will have to compute newest+1 instead. The new test should build an archive with only version 1 and write to it. It then reopens the archive, confirms that user_version is the newest, and compares the buckets for one channel field by field. Finally it writes more frames and confirms that the archive check passes.